There is no way to see what a run actually does, step by step. I want an optional trace where every executed step is reported with the statement it belongs to. That covers assignments, reads, prints, calls, declarations and loop tests, and it must include the value involved. A statement that fails should be reported at its own position. The trace must give the same steps whether a loop runs interpreted or as compiled code. When no trace is requested, the run should behave and perform as it does now. This makes debugging programs and teaching the language practical.

Today `Interpret::Prikaz` looks at the current token and goes straight into the statement. An assignment parses its right side, records the assignment when compiling, and calls `uloz(slot)` if `provadi()`. `Cti` emits its instruction and calls `nacti`, passing the real slot only when the statement executes. `Pis` calls `vypis`. Nothing observes any of this. The run settings are gaining a trace pointer, which the constructor copies into `stopa_`, so each place that changes state or prints needs a hook into it.

I am keeping the untraced path as it is apart from pointer tests and a `sahni(1)` before an assignment's store. `Prikaz` becomes a thin dispatcher: with `stopa_` null it calls `Prikaz_provedeni`, the old body, and otherwise it goes to a separate `Prikaz_se_stopou`, marked unlikely. I use a wrapper because the trace needs to know which statement is under way while it runs. The wrapper saves `stopa_->prikaz()`, enters the token's position, runs the statement, and restores the saved statement with `obnov`. That makes nesting work: statements inside a called function's body set their own context and hand the caller's back afterwards. On an error the wrapper returns early without restoring, so the failing statement stays current, which is the point.

Calls are the awkward kind, because their step is reported only after the call finishes, and by then the token has moved on. So the wrapper captures the name, and in compiled code the literal index, before execution. When compiling (`preklad_ > 0`) it then emits `Instrukce::Volani` with that literal, so the traced machine loop reports the call from code as well. The other kinds report their own steps where their effect happens. An assignment reports after `uloz`, tagged "assign". A read reports after `nacti`, and only if `provadi()`, since the word is consumed even in a branch that does not execute. A print is split into a start and a finish around `vypis`, so the printed text sits between them and the trace can show the popped value. The `sahni(1)` before popping probably tells the trace the stack height and that one value is consumed, which mirrors the machine loop calling `sahni` with `zas_.vyska()`. I should check its exact meaning.

Other pieces have to move together with this. `Stroj::proved` becomes a template on whether tracing is on, and reports assignments, prints, reads and calls from code. `While` routes its truth through `test_cyklu`, and when tracing it records the outermost loop's own start. Declarations get their own context in `Hlavni_program`. The constructor must keep statement starts whenever tracing is on. `konec_stopy` writes the final line and tells apart a normal end, an error, and a stop caused by a limit or failed output. A print whose output fails returns before `dokonci_tisk`, and that ending has to be covered there.

Tests should pin several things. A small program should trace the same steps interpreted and with compiled loops. A call's step should come after its body's steps. Reads in non-executing branches should produce no step. An error should be reported at the failing statement's position. Output failure in the middle of a print should end the trace as stopped. Runs without a trace should produce unchanged output.